The game-model classes still draw themselves. The map, each ship and the whale have their own drawing methods, and a ship carries its own image pointer. World state such as the map, ports, ships and turn counters sits in loose globals next to network values like the local player id and status text. Game logic therefore cannot be built or tested without the graphics layer. I want the model to hold only game data, with all rendering in the view code. World state and network state should each be grouped in one place. The drawing tests must keep checking exactly the same pixels.

Today `CMap::Draw(px, py)` walks the tile grid and blits `GTile[type]` into `buffer`, offset by `ofX`/`ofY`. Each `CShip` owns a `sprite` bitmap and a `DrawMoveArea` method. `CWhale` has `Draw`. The tests reach the model through bare globals: `Map`, `Whale`, `GPort`, `GShip`, `GTurn`, `GTurnNR`, `PlayerID` and `NetStatus`. As a result, game headers pull in Allegro types and the screen buffer. The move-area shading also reads the network player id from inside the ship class, so the model depends on both the view and the network session.

My approach is to turn each drawing method into a free view function that takes the model by const reference. `DrawMap(const CMap&, px, py)` goes with `DrawPorts` and `DrawShips` in the world-drawing code, together with `DrawMoveArea(const CShip&)` and `DrawWhale(const CWhale&)`. Ship images leave `CShip` and go into a view-side array, `BShip`, indexed by ship id. World data moves into a `GWorld` aggregate and network data into `GNet`. I could keep member functions and only forward-declare `BITMAP`, but that still links the model to the renderer and leaves the image pointer on the ship. Free functions taking const references make the direction of dependency explicit and keep `CMap` a plain data holder. `DrawMap` still reads `map.tiles` directly, so that field has to stay accessible to it.

There are some edge cases to keep. `DrawShips` must check that the id is in range, from 0 up to but not including 5, before indexing `BShip`. It must still fall back to `DrawShipSquare` when there is no image. In the test, ship `c` has no image and must still show as a plain square. `DrawMoveArea` has to keep returning early when the ship is not the one whose turn it is, and also when there is no map. It must skip tiles at distance 0 or beyond `ap`, skip land (`type <= 0`), and pick green for the local player and orange otherwise. `DrawMap` keeps ignoring tile types outside `[0, TileCount)`. Since the model no longer owns the image, anything that used to free `ship->sprite` needs a look. The test fixture probably also has to clear the `BShip` slots between tests, so images do not leak from one test into the next.

Every caller has to follow the move. That covers `DrawWorld` and the other drawing code, which now uses `GWorld.Map`, `GWorld.GPort` and `GWorld.GShip`. The side-panel tests switch to `GWorld.GTurn`/`GTurnNR` and `GNet.NetStatus`, and the layout tests use `GWorld.Map`, `GWorld.GPorts` and `GWorld.GPort`. Include lists change too: the drawing code no longer takes `game/game_state.h` and instead needs the session, orders, input and resources headers. I'm also sorting the include blocks alphabetically while I'm in those files.

In this test file, each `Map->Draw(...)` becomes `DrawMap(*GWorld.Map, ...)`. `Whale->Draw()` becomes `DrawWhale(*GWorld.Whale)`, and `ship->DrawMoveArea()` becomes `DrawMoveArea(*ship)`. Ship images are set through `BShip[ship->id]`, and the player id is set through `GNet.PlayerID`. Tile lookups go through `GWorld.Map->At`.

The tests should keep every pixel expectation exactly as it is. That way they show the move changes structure only. Each pixel must still match the tile beneath it at every scroll offset, and the draw offset argument must still shift the picture. Port masking, ship stacking order, highlight brightening, the green reach within `ap`, and the orange reach or no reach for other ships should all pass unchanged against the new entry points.